The Win32 station window does much more than show things. It builds the station's model settings, loads and checks a technician's firmware file, opens the run log, and words every tile, the tally and the image line. It also decides when Start and Stop are enabled and when to beep for a failed logger. None of this can be reused by another front end or tested without a window. Move it into shared station code so the window only renders. The window should also gain a line explaining the station's state. A refused setup should report a proper exit status.

Today `MakeModel` assembles `StationModelSettings` by hand. It sets the restart limit from a local `kStationMaxRestarts`, folds `--format` into the update options, and refuses `--file` outside internal mode. It opens the machine settings, picks a signature policy and loads the firmware into the catalogue. It also opens the run log file, writes its facts, and wires the port positions. On top of that, anonymous-namespace helpers turn a `SlotTile` into a `TileContent`: `ContentOf` and `ToneOf` build the retry line, "Status N" and "Unplug to clear". `TallyText` and `ImageText` word the header. `RenderButtons` works out whether Start and Stop are enabled from a cached `header_`, and `SlotChanged` keeps `shownStates_` just to beep when a tile turns Failed. All of this is station policy sitting in a window class. A refusal also yields only a string, with no status to exit with.

I want that policy in the app layer as a station setup object and a set of station text functions. The window then asks for model settings, a title, tile content, image, tally and log texts, and a controls summary. It keeps only what is truly Win32: the window, the `AdapterPortSource`, the mailbox that posts `kNotificationMessage`, tooltips, and focus handling.

I could have kept the window's helpers and exposed them in a header. But the firmware loading, log opening and their refusals belong with whatever starts a station, not with one UI. The same goes for the beep decision. So the model will call a `LoggerFailed` hook and the window will only play the sound. The model has to fire that hook on the change into Failed, not on every redraw of a failed tile, which the old `shownStates_` comparison ensured. A test should pin that behaviour.

The lane sink moves the same way. The model will make lane sinks over an abstract lane mailbox, and the Win32 mailbox becomes a `StationMailbox` that stamps each post itself. This is why the stamp function moves from the sink to the mailbox constructor. `makeSink` still holds the mailbox weakly, so a run started after teardown gets no sink. The draw-time bench has to follow: it should build its tile through `TileContentOf` from a `SlotTile` and post through `MakeLaneSink`. `kStationMaxSlots` becomes `kMaxStationSlots` in both places.

On the window side, the header gains a status line for the controls' explanation. The layout goes from four text lines to five, so the button centring changes from 4 to 5 times the line height. The tally line now ends in an ellipsis rather than clipping. The caption is no longer made in `Open`. The window is created untitled, and `MakeModel` sets the title from the setup once it exists. I need to check what shows if `MakeModel` fails, and whether the window is shown at all then. The tile tooltip has to come from the tile's content lines now that `TileContent` carries role-tagged lines rather than fixed fields. The tile's colours come straight from `SlotState`. The window header needs `stationSetup_`, `statusLine_` and `refusalStatus_`. It no longer needs `machineSettings_`, `logFile_`, `log_`, `positions_`, `header_` and `shownStates_`. `stationSetup_` must be declared before `model_`, so that the log and positions outlive the model that points at them.

Tests belong at the app level now. The setup should refuse `--file` outside internal mode with a reason and a status. It should fall back to the default log path and carry its problem. It should apply three restarts and the `--yes` confirmation. The text functions should produce the "Try N of M in S s" line, strip a duplicate "Status N: " prefix from the detail, and add the remark. The controls should disable Start while closing or while the log has a problem.